Applying a project to Quorvelin's settings file has three problems. First, the user is asked to close Quorvelin before the tool has found out whether the apply can work, so a refusal shows up only after they have closed it. Second, the layout the apply picks can differ from the one Create Skin and the previews use. Third, the apply can write a file that Quorvelin's next read would not take back as intended. This happens when an element being replaced stands inside another one being cut, or when an entity reference gets lost. The host's file should only ever be written when it will read back as intended, and any refusal should be reported before the user is asked to close the host.

Today projectlayout takes the first window of the project's first skinWindows, whatever its name. Create Skin and the previews read the window named for the Tessary skin, so I am adding the tyname to projectlayout. It will then pick the first window whose name begins with tyname followed by ":". This keeps the layout that gets applied the same as the one the user previewed. When no window matches, the result stays NoLayout.

The splice in applybytes trusts that the records it cuts and writes into are separate from each other. A host can break that trust. A Tessary window or a variables element can sit inside another element that is being cut, and then a cut takes away something the splice still means to write into. The DOM also reads an undeclared entity reference as a reference to nothing, so text rebuilt from it silently drops the reference. I am adding two results for these cases. Nested names both elements, with the inner one's line. NotReadBack covers output that does not read back as intended. An entity reference that cannot be written back becomes ProjectUnread or HostUnread, not a well-formed result. Rather than trying to list every bad shape in advance, I will read the output back the way the next Apply reads it. The records must be in their places, and once they are cut, the host's text must match what was read. This check catches whatever the nesting test misses.

To report refusals early, I am adding checkfile. It runs every step of applyfile except writing the host's file. The main window then calls checkfile first and asks the "make sure Quorvelin is closed" question only when the check comes back Done. After that it applies for real. The message text for the new results also has to be written.

Tests should cover four things. A project whose first window is not the tyname one must apply the tyname window. A nested Tessary window must be refused as Nested, and the host must stay unwritten. Hosts with undeclared entity references must be refused. And checkfile and applyfile must agree on every refusal except HostUnwritten, which probably only comes from actually writing.